Allocation sizes close to SIZE_MAX currently wrap around when the aligned allocator adds its alignment and header, and when a vector turns an element count into bytes. The caller gets a block only a few bytes long and then writes past it. Such sizes should stop with the usual "out of memory" error. Separately, objects living in host-owned memory need a way to have their destructors run without their memory being freed.

Today allocateAligned and the realloc path of alignedReallocImpl both compute size + alignment + kHeaderBytes with no guard, so a size such as SIZE_MAX - 40 with alignment 64 wraps to a tiny request that malloc happily satisfies. Vec's reallocateTo multiplies n by sizeof(T) before calling the allocator, so resizing a Vec<uint64_t> to SIZE_MAX / 4 wraps in the same way. The fix is to compare against the limit before doing the arithmetic: size > SIZE_MAX - alignment - kHeaderBytes in both allocator paths, and n > SIZE_MAX / sizeof(T) in the vector. They report through the same fatalStop("out of memory") that a failed malloc already uses, so callers see one failure mode. I prefer this over compiler overflow builtins because it is portable and reads plainly.

For host-owned memory I am adding a small template beside destroyFree. It calls the destructor and does nothing for null. The tests should pin all of this down. Death tests cover a fresh allocation, a grow of an existing 100-byte block, and the vector resize, each expecting "out of memory". The other test builds a Derived with placement new in a stack buffer, then checks that the counter reaches exactly 1 and that null is accepted.